The browser host reads the running Tamborel's monitor configuration to decide whether to capture, and then sending reads that configuration again. The two readings can disagree, so a decision made on one state can be sent against another. Deciding and sending should rest on a single reading.

Today `SendCapture(request, options)` always calls `ReadMonitorConfig` itself and refuses with NoProgram when the map is missing. It then checks that `config.window` is nonzero and still a window, then checks `config.monitoring`, and so on. `BrowserHost::Capture` already holds a `config` it has looked at, but it cannot pass it in, so the map is read twice. I will add an overload that takes a `MonitorConfig` and holds all the existing checks. The old overload will only read the map and delegate to it, so its other callers keep the same behaviour. The browser host then passes the `config` it already holds.

The `IsWindow` check still runs at send time inside the new overload. A reading whose window has since closed still refuses with NoProgram rather than sending. A test should pin down several cases. A supplied config with `monitoring` false gives MonitoringOff. A supplied config with `window` 0 gives NoProgram. The original overload still refuses with NoProgram when no map can be read.